When a command's results cannot be written to standard output, the command still ends as a success. This happens when the disk is full, or when a reader quits early, as in piping the missing-files list into head. A script can then take a cut-off list for a whole one. A command whose results were not all written should report why and exit with failure.

Today Console::print calls fputs and fflush on the output stream and ignores what they return. A short write therefore goes unseen, and run() passes along whatever the command returned. When the reader closes the pipe, SIGPIPE probably kills the process in the middle of a write. The caller then sees a signal death rather than a reported error. I want the Console to remember the errno of the first failed write, falling back to EIO when errno is zero. After that it should stop printing, because later lines would only leave a list with a hole in it. In run() I ignore SIGPIPE so that the closed pipe becomes an ordinary failed write.

I check this once, where run() returns, and not in each command. That covers help and every command through one path, and the commands need no change. A command's own failure code stays as it is. Only a success turns into kFailure, with a message on standard error naming the system's reason. The header comment should say all this. A test should point the output at a stream that fails, for example a closed pipe or a full device. It should then check that the exit code is kFailure, that the message appears, and that no output follows the first failed line.